Questions shown during installation currently go through one process-wide message dialog hook. The silent installer has to set that hook before the run and clear it afterwards, and every part of the installer reaches for the same global. Each run, whether silent, wizard or test, should carry its own way of asking questions. Nothing should leak between runs, and tests should be able to script answers per instance.

Today RunSilentInstall calls SetMessageDialog with a lambda that forwards to SilentAnswers::Ask, runs Install, and then calls SetMessageDialog(nullptr). Anything deeper, such as the InstallSession's AnswerWorker or the wizard's licence extraction, calls the free MessageDialog and picks up whatever hook is installed at that moment. Because this is hidden global state, the answering path depends on call order and cleanup, and two runs can't have different answerers. The fix is to make the asker an explicit dependency. RunSilentInstall builds a QuestionService and sets its dialog to the SilentAnswers lambda. It passes the service into Install, which hands it to Installation, and Installation hands it on to its InstallSession Worker. Once the service is scoped to the function, the reset to nullptr isn't needed.

Installation and InstallSession keep a const reference to the service, so it must outlive them. In the silent path the service lives in RunSilentInstall, which spans Install. The reference also covers the exception paths, since the catch blocks sit in the same scope. TMainDlgForm gets the same constructor parameter and a small Ask helper that replaces its MessageDialog calls, so the wizard no longer touches the global either. The tests' ScriptedDialog is probably bound to a QuestionService that the fixture owns. Tests should pin down two things: worker questions reach the scripted answerer through the session, and a silent run answers through SilentAnswers without any global hook set.